The Form1 class declares many small helpers that only one source file uses: merging the section and lateral-torsional utilisation, the square-hollow-section/tube test, adding the spans' self weight to a column's normal force, and the single-case column check. Because they sit in the class interface, anyone reading Form1 has to wade through them, and editing one recompiles everything that includes the header. These helpers should become private to the file that uses them. Results, warnings and output lines for beams and columns must stay exactly the same.

Today utnsammanslagning, vkrsekt, pelaregenvikt and stalpelare are members of Form1, defined in this file. Their only callers here are stalskarmstart, stalrader, stagningsrad and stalkombrader. None of them uses anything that needs member status beyond reading and writing Form1's fields and calling other Form1 methods such as knäckl, stålut, stodx and viktpkt. The same applies to other helpers of this kind that are being moved out of the class in the same way elsewhere, such as tväloll1, hojdutjamning and konsolstyvhet. Keeping them in the class only makes its interface larger.

My plan is to define them in an anonymous namespace at the top of this file as free functions that take a Form1 reference, and to replace each this-> access with f. and each call with a call that passes *this. vkrsekt was a const member, so it takes a const Form1&. utnsammanslagning still writes the smaller of vipputn and utnpkt back into utnpkt while it builds the two maxima, so it needs a non-const reference. So do pelaregenvikt, which adds to pelvarde and pelvarde2, and stalpelare, which temporarily adds those values to normkr1 and normkr2 and takes them off again before it returns u1.

I could keep them as private members instead, which would stop outside callers. But the declarations would still sit in the header and still force recompiles. A static function at file scope would also work, and an anonymous namespace is equivalent. I match the pattern the neighbouring files use so the codebase stays uniform.

This only compiles if every field and method the bodies touch is reachable from outside the class: pelvarde, pelvarde2, normkr1, normkr2, steg, antfack, totlangd, forstapkt, sistapkt, utnpkt, vipputn, vkrflagga, hattflagga, Check5, stodx, viktpkt, knäckl and stålut. Sibling code already reaches into Form1 the same way, so they are probably public, but I still need to check. The header declarations of the four functions have to go. I also need to search the whole project for any other caller. A leftover call to the old member would fail to compile, and that is the signal I want rather than a silent duplicate.

I also need to watch the order of side effects. In stalrader, pelaregenvikt must still run before the early return and before stalpelare, because stalpelare relies on pelvarde and pelvarde2 already holding the self weight. In stalpelare, knäckl is still called only when normkr1 > 0 or normkr1 + normkr2 > 0, with 0 for a braced member and -1 otherwise. The second stålut call for span 2 still passes normkr1 alone, and its utilisation is still discarded. utnsammanslagning's loop bounds, CInt(forstapkt) to sistapkt inclusive, stay as they are. vkrsekt still returns -1 or 0 rather than a bool, because callers compare it with 0.

For tests, behaviour must not move at all. I would run a single-span and a two-span column case with self weight on, and check that the utilisation and the output lines match the current code and that normkr1 and normkr2 end up with their original values afterwards. For a beam, stalrader should still set vippstyr when the lateral-torsional utilisation exceeds the section utilisation. For a square hollow section or a tube that is not a hat section, the bracing line in stagningsrad and stalkombrader should still be suppressed as before, and vippning should still be skipped in stalskarmstart.